When the patch server runs with a single release folder, the file list it hands clients gives only each file's name, folder and size. There is no SHA-256, so a client cannot check what it downloads against what the server holds. Every entry of the current release should carry its file's SHA-256, worked out once at start-up. The signature file kept in the release folder should still be served by FTP but should never appear in the list. The help text should say all this.

In main, a configuration without history calls patchd::LoadReleaseFolder on the --release folder. It then hands the resulting entries to releaseSet.SetCurrent, defaulting the version to 1. Those entries hold size and path only. In the history path, CReleaseSet::LoadHistory is being reworked so that only the chosen version is hashed. LoadReleaseFolder is gaining a trailing bDigests argument that defaults to false. With it set, the loader fills each entry's reserved bytes with the SHA-256 and fails with "cannot be read" if a file cannot be hashed. The loader also skips the signature file.

Here I only pass true in the single-folder branch, so that release is hashed once at start-up. Hashing lazily per request would repeat work on every client. Compare then reuses the stored digest instead of hashing the current file again. The usage text needs the new behaviour described.

A test should check three things. The listed entries carry digests that match the files. The signature file is missing from the list but can still be fetched by FTP. An unreadable file stops start-up with the error.